When the conversation with a listed module learns that the network copies datagrams, that knowledge is lost once the conversation ends. Only the fact that the module answers with its identity is kept in the device table. Both facts should persist for as long as the module is listed, so later exchanges with it treat duplicated replies correctly.

At present, Winsock_DataArrival records whether m_talk's device carried its identity, passes the datagram to m_talk.arrival, and then copies carriesIdentity into the matching Device_Table entry if the flag has just turned true. Device now has a second learnt flag, copiesSeen, which means the network doubles datagrams and answers must be confirmed. Nothing carries that flag back to the table, so the next conversation with the same module starts out not knowing it. I plan to take a copy of the whole Device before arrival instead of a single bool. After arrival, if either flag differs, I find the entry by identity using scanning::indexOf and OR each flag into it.

OR-ing means a flag that is already listed is never cleared, and a module that is no longer listed (indexOf returning a negative index) is skipped. A test should cover a module whose conversation notices a copy. A following conversation with that module should still treat it as copying, and the carriesIdentity behaviour should stay as it is. It is still worth checking whether the scan's heardAgain sets copiesSeen in the table itself.